The monitoring route queues, which pass captured mono samples to the playback streams, can allocate and free memory while a stream callback holds their shared lock. Both the capture callback, which appends, and the playback callback, which takes samples from the front, run on audio threads, and heap traffic under the lock can stall them and cause dropouts. The queues should keep their current behaviour. Each connection keeps only its newest samples, up to the buffer limit, and playback takes the oldest first. The difference is that these callbacks should never allocate while holding the lock.

Right now each connection's route queue is a std::deque<float>. The capture side calls push_route, which inserts the whole batch at the end and then erases from the front until at most BUFFER_MAX_SAMPLES remain. The playback side, in fill_frames, copies up to `frames` samples into taken_ with assign and erases them from the deque. Both run under route_->try_lock(). Deque insertion and erasure allocate and free blocks, and assign can grow taken_. Every one of these can hit the heap while the callback holds the lock.

The fix I want is a fixed ring sized to the same limit, called RouteQueue, stored directly in the SharedMap. Its storage is a std::array, so pushing and popping only copy data. I could reserve the deque or swap it for a vector, but a deque has no reserve, and a vector would need erase-from-front shifting. The ring is the natural structure for drop-oldest, read-oldest behaviour. The push has to keep the old semantics. A batch of CAPACITY or more keeps only its last CAPACITY samples and resets the ring. Otherwise it first advances the head by however many old samples overflow, then writes in at most two pieces around the wrap. Pop copies up to out.size() samples in at most two pieces and returns the count. contents() gives an oldest-first copy for anything that inspects the queue.

On the other side, push_route and its declaration go away, and on_data calls push on the map entry. The App default moves to make_shared_map<RouteQueue>(). fill_frames sizes taken_ to `frames`, which allocates only when the frame count grows, and that happens before the lock is taken. It pops into taken_ and uses the returned count instead of taken_.size() to decide where zero padding starts. Other users of AudioRouteBuffers may still expect deque operations and need a check. A map entry created by operator[] inside the capture lock may still allocate once per new connection, but that is outside the steady state.

Tests should cover these cases:
- pushes below, exactly at, and above CAPACITY, including a single oversized batch and two batches that overflow together, keeping only the newest samples in order;
- pops that straddle the wrap point;
- popping more than is stored, which should return only the available count;
- clear, and then contents() after wraparound.